Catalogue test helpers currently sit under the search tests, and each benchmark or test builds its own date-range criteria or catalogue database field by field. The goal is one shared helper set for the date-range and catalogue setup, so the duplicated boilerplate goes away and every caller stays consistent.

In the benchmark's Rows function, the one-week date-range search fills a SearchCriteria by hand. It sets YearF, MonthF and DayF to 1 March 2010, sets YearL, MonthL and DayL to 7 March, and sets HourL, MinL and SecL to 23:59:59 so the last day is fully covered. It also sets InOut, TelMic, Saved and SamRate to t.All and turns on MatchAll. Another test writes its catalogue database field by field in much the same way.

Since the helper header is moving to tests/support/catalogue.h, I'll point the include there and replace the hand-built criteria with a single call, test::WholeDays(QDate(2010, 3, 1), QDate(2010, 3, 7), t). The helper has to give back exactly the same criteria as the hand-written version. That means the same end-of-day time and the same All choices. Otherwise the "date range, one week" timing would measure a different query.

The code after this still changes YearF and the other start fields on c by hand, so WholeDays must return a value the caller can modify. Any other file that includes the old fixture header needs the new path too, and a test should check that WholeDays produces the expected field values.